A language file can still lock the user out of the menus. Today only a separator ("-") or an empty caption for the File menu, the Display menu or the Language menu is covered, so the menus keep their French captions. Captions that look empty but are not also hide the way back: zero-width spaces, no-break spaces, byte-order marks, soft hyphens, a lone "&", or "&" on an invisible character. Such files should be handled the same way. Each menu should keep a visible caption and a working access key, also after a restart, so the user can always reach the Language menu and pick another file.

The test `menusKeepACaptionToGoBackBy` writes a single language file, Locking.lng. In it `mnuFilePop` and `Affi` get "-" and `mnuLng` gets an empty caption. The test then checks that each menu action is not a separator and still reads "&Fichier", "&Affichage" or "&Langue". `mnuFile(0)` still takes "&New" from the file. That covers only the two plainest ways to blank a caption. A translator's file can just as easily hold characters that show nothing: U+200B, U+00A0, U+FEFF, U+00AD, joiners, direction marks, U+3164, or an ampersand whose access key falls on one of those. The menu would look blank, or have no access key, and the user could not get back. So whatever decides that a caption is unusable has to treat these as nothing to see. That decision probably lives in the code that loads the language file and still needs a look. The test has to prove it.

I turn the test into a data-driven one with two columns. One holds the caption for the two menu-bar menus and the other holds the caption for the language submenu. Different strings go into the two slots in most rows so that one shared shortcut in the check cannot hide a failure in the other. The rows are the old "-"/empty case, runs of zero-width spaces, no-break spaces, byte-order marks, soft hyphens, "&" on a zero-width space, "&" alone, and a mixed row of ordinary and odd blanks.

These characters cannot be written safely as Latin-1 bytes, so the file has to be UTF-16LE with its byte-order mark. The translation tests already have a local `utf16File` that does exactly this. I move it into a shared `testsupport` header and include it from both test files instead of copying it. The translation test then calls it as `testsupport::utf16File`. The old "-" row goes through the same encoding, which should load the same way, assuming the loader honours the byte-order mark as the direction-controls test relies on.

Comparing the caption text alone is not enough. The caption could read right while the access key is lost, or fall on an invisible character. So `checkCaptions` also drives the keyboard. It activates the window, presses Alt+A until `Affi` is open, presses L to open `mnuLng`, then escapes both menus and waits for `Affi` to close. One catch is that "&Aide" shares Alt+A with "&Affichage", and repeated presses open the two in turn. So I allow two presses. Before each press I close any popup that is open, and I wait up to 1000 ms for a popup to appear. I ignore the result of that wait, because the real assertion is that `Affi` ends up visible.

The check runs for the first window and again after a restart, since the lambda is reused. That also pins down that the fallback is not saved as a caption from the file or lost at the next start. Focus is a risk. `qWaitForWindowActive` has to succeed, or the key presses go nowhere. Leaving a popup open would break the second pass, which is why the closing escapes and the final `QTRY_VERIFY` are there.

Nothing else in this test should change. The "&New" comparison stays so that the file is still known to be read. The separator and caption assertions stay for every row.